An app shortcut bound to an action keeps a plain pointer to it. If the action is freed while the shortcut stays registered, the shortcut still points at freed memory, and pressing the hot key calls into a dead object. Once its action is gone, the shortcut should report no action and its hot key should do nothing.

Today TAppShortCut stores the action in FAction, a raw TCustomAction pointer. CreateForAction and Assign set it, and Register, Unregister and Execute dereference it. Nothing clears it when the action is destroyed, so Execute calls Execute on a freed object. The action framework already has a way to notify clients: a TBasicActionLink registers itself with its action and is detached when the action goes away. So I am making the shortcut own a TBasicActionLink created in the member initializer. Action() reads the link's action and casts it to TCustomAction, and the former reads of FAction in Assign, Register, Unregister and Execute's check go through Action() instead. Execute runs the action through the link. I prefer this over adding a destroy hook of my own because it relies on the existing client mechanism and does not need a registry of shortcuts per action.

Where the shortcut falls back is an edge case. With the action gone, Execute checks FHandler. For an action-bound shortcut that is probably empty, so nothing runs. Assign now copies s->Action() through the link. Unregister's guard on FDestroying stays as it is. The test creates an action-bound shortcut with CtrlAltShift|VK_F6, confirms it registered, and deletes the action. It then checks that Action() is null and that Execute returns without touching freed memory.